Command lists saved as UTF-8 by Windows editors begin with a byte-order mark, and the analyzer reads those three bytes as part of the first line. That line, whether a category header or a command, is then misread or refused. A UTF-8 byte-order mark at the very start of a list should be ignored.

Today `AnalyzeFile` reads the list with `m_pFile->ReadLine` into a 1024-byte buffer and turns each piece into a `std::string`. It then strips trailing white space and parses the line. Leading white space is kept, and a byte-order mark is not white space anyway. So the bytes EF BB BF stay in front of the first line's text, and the header or `NAME - Title` parse sees garbage at its start. I want to drop the mark only when it opens the first piece read. That needs a flag that is true for the first `ReadLine` result and false afterwards. Lines longer than 1023 characters arrive in several pieces, but only the very first piece is the start of the file, so a mark later in a file is left alone. I would rather do this in the analyzer than inside `ReadLine`, because that reader is probably shared and should not change for other callers.

Edge cases: `compare(0, 3, …)` is well defined on an empty or short first string. A file that holds only the mark gives an empty first line, just like a blank one. Only the UTF-8 mark is handled, not UTF-16. The header comment should say the mark is skipped. Tests should check that a list with a leading mark parses the same as one without, for both a header and a command as the first line, and that a mark in a later line is not removed.